When the user list was read before another workstation renamed or deleted an account, and the number of accounts has not changed, the list still shows the old row. Deleting from that row should act on the account as it stands now. A renamed account should go with all of its current links and be logged under its current login. An account already deleted elsewhere should delete nothing, log nothing and raise no error. It must never remove links that belong to a login no longer tied to that record.

The delete command in the user window takes the selected row and, after the confirmation prompt, removes the account, its website, program, permission and member links, and writes a "Delete User(s)" activity line. The row holds whatever login was read when the list was filled. The list probably refreshes only when the count of accounts changes, so a rename or a delete-plus-add elsewhere leaves a stale row. I suspect the command uses the row's login text for the link removal and the log line. If so, a renamed account would leave its moved links orphaned, and the log would name a login that no longer exists.

I want the command to go back to the record behind the row at the moment of deletion and use its current login for everything: account, links and log. If that record no longer loads, the command should quietly stop. The other option, keying everything off the row's login text, is what breaks here. It would wipe links of a login that now belongs to nobody, or to someone else, and it would log a deletion that did not happen. This follows the same idea the session logout code now uses: trust the record as it stands, not a remembered copy.

The test should pin down both cases. First, "bob" is renamed to "rob" elsewhere with links linked under "rob". Deleting the stale "bob" row leaves only "ann", zeroes rob's links, keeps ann's, and logs exactly "Delete User(s) - rob". Second, ann's record is deleted elsewhere and another account is added so the count matches again. Deleting the stale "ann" row must leave ann's links at two each, write no further activity line and report no error.